The alarm chart's period labels along the bottom axis come out wrong at some window sizes. At the laptop window size they are whole and distinct. When the window fills a whole 1366×768 laptop screen, though, the chart decides the labels fit lying flat. Qt Charts then elides them, so periods become truncated or indistinguishable. Every one of the twelve periods should always be shown in full and distinct from the others, at both of these sizes. The test should cover both sizes so the problem cannot return unnoticed.

TChartWidget::fitAxisLabels decides whether category labels lie flat or stand at -90 degrees. It measures the widest category with the label font and compares widest plus one font height against the plot area width divided by the category count. At 1366 wide the twelve monthly labels pass that check, yet they still do not fit. Qt Charts keeps a padding on both sides of a label within its category. One font height of slack does not cover that padding, so the labels are laid flat and then elided. The fix is to reserve padding for both sides, widest plus two font heights, before choosing 0 degrees. Any borderline width then falls back to vertical labels, which show whole.

I could tune a pixel constant, or always rotate. Rotating always would give up horizontal labels where they truly fit. A fudge constant would not scale with the font. Tying the margin to fm.height() keeps the check in the same units it already uses.

For the test, TheAlarmChartShowsEveryPeriodWholeAndDistinct currently checks only kLaptopWindow. I want it to also run at QSize(1366, 768), which is the case that almost fits lying down. To do that, ShowAtLaptopSize gains a size parameter that defaults to kLaptopWindow, so the other callers stay as they are. Its WaitFor lambda captures that size to compare against the widget and window-handle geometry. Showing the window should happen after the tab switch and the grid click, inside a loop over both sizes. Each pass resizes and flushes posted events before reading the axis labels. Once the window has been shown, calling show again and waiting for FittedAfterShow should probably return at once. I still need to check that the second resize from an already-normal window settles reliably.

For each size the test should pin down three things: exactly 12 labels, none elided, and all distinct. Failure messages should carry the width, so a failure says which size broke.